Optional system functions and registry keys are handled by hand, in slightly different ways, across this startup code and several other places. Here, a module handle for kernel32 is kept in a global so it can be released at the very end of startup. Registry keys are opened and closed with paired raw calls, so every early exit has to remember to close them. I want one consistent way to look up functions that older Windows may lack, and registry keys that are closed on every path without a matching close call. This should also remove the leftover global.

Today `installedMemoryMB` calls `LoadLibraryA("kernel32.dll")`, stores the result in the file-level `Kernel32`, and casts the `GetProcAddress` result for `GlobalMemoryStatusEx` through `void *` to a locally declared typedef. `InitInstance` ends with a `FreeLibrary(Kernel32)` to balance it. `InitCommonControlsLibrary` has its own version of the same thing: it uses `GetModuleHandleA` on comctl32, never loads it, and does the same double cast. Each call to `installedMemoryMB` takes another reference on kernel32, while only one is released at shutdown. Nothing ties the free to the load apart from the global, so the design is fragile even if the count works out.

Other files repeat this pattern: a `systemFunction` helper in the registry code, and a `shellFunction` helper in the recycle bin code. Each does the lookup its own way. I want a single typed lookup in `base/handles.h` that takes the DLL name, the export name and the function pointer type, and returns null when the export is missing. Each call site holds the result in a function-local `static`, so the lookup runs once per process. The removed helpers tried `GetModuleHandleA` first and then `LoadLibraryA`, so the shared one probably does the same. I should check that it does, because comctl32 at this call site was only ever queried, never loaded. kernel32 is always mapped into the process, so nothing is lost by never freeing it. The `Kernel32` global and the `FreeLibrary` at the end of `InitInstance` can then go.

For registry keys, the same header gives me an owning key type. It has `open` (hive, path, access) and `create`, both returning the `LONG` status, plus `close`, and it converts to `HKEY` so that `RegFlushKey`, `readDecimal` and `writeDecimal` can still take it directly. I considered just adding missing `RegCloseKey` calls to the early returns. Other files already move to the owning type, though, and `deleteTreeByHand` shows how a close has to be repeated inside a loop's error branch.

`FirstRunBookkeeping` needs care about ordering. After flushing, it builds a `RegDwordValue` on the same `SettingsKeyPath` to reset `Schedule`. The old code closed its handle before doing that, so I keep an explicit `key.close()` at the same point rather than leaving it open until the end of scope. This keeps the behaviour the same. In `UpdateCheckTiming` the close simply moves to the destructor, right after `RegFlushKey`. Both functions keep asking for `KEY_ALL_ACCESS` explicitly. I am not relying on the wrapper's default access there, and elsewhere `GetComputerId` relies on that default where it used to pass `KEY_READ`, which I should confirm.

Edge cases: if the open fails, the wrapper must not try to close a null or garbage handle. Calling `close` before the destructor must not close the handle twice. Copying the wrapper must be impossible, or it must be handled correctly, because `setValue` in the registry code now takes it by reference and calls `create` on it. A `static` function pointer set to null on Windows 95 stays null, and the callers already check for that.

Tests should pin down several things. The lookup returns null for an export that does not exist and a callable pointer for one that does, such as `GlobalMemoryStatusEx`. `installedMemoryMB` returns the same value across repeated calls. After `FirstRunBookkeeping` runs on a first start, `Schedule` reads 0 and `LastUpdateData` holds the given seconds. In both bookkeeping functions, the key is closed on the early-return path as well as the normal one. A handle count check around repeated calls would show that no key or module reference leaks.